The connection tests cannot check how connection set-up uses connection properties. They cannot see the order in which properties are set or read. They also cannot make a property call or the handle allocation fail, so they cannot prove that a failed set-up raises the right error and drops the handle. I want the test library stub to allow both checks.

OptionRecorder is the ctlib::Library stub the connect tests install. Today it records options and debug calls and counts allocated and dropped handles. ct_con_props passes straight through, and ct_con_alloc can only succeed or fail as the real library does. So the tests cannot see the property sequence, and cannot force a failure at a chosen step. I'm overriding ct_con_props to append every (action, property) pair to a conProps vector before delegating. It returns CS_FAIL when the property equals a configurable failProperty, which defaults to 0 and so fails nothing by default. A failAlloc flag makes ct_con_alloc fail before allocating anything, so allocated is not incremented. That keeps the allocated/dropped balance check meaningful.

I record the action as well as the property, so a CS_GET of CS_LOGIN_STATUS is distinguished from the sets. The new tests pin down the order of the configured properties up to CS_HOSTNAME. They also check that a failure at alloc, user name, packet size or host name raises the expected text, leaves no handle, and balances allocated against dropped.